The RTU master does not check closely enough that a reply belongs to the request just sent. A late reply to an earlier request, or to a repeat of it, can be taken as the answer to the next one. A write reply from another slave, a reply or exception of another function, a read with the wrong byte count, or a frame shifted by leading noise can also get through or be mislabelled. Any failure is repeated, not only silence. A stray frame left in the input can pass for a product identification. A 256-byte identification reply must still work.

I want each exchange to get its own reply or a clear error code. Only a missing reply should be sent again. Readings and device settings depend on this.

The RTU test table already covers correct frames, short replies and count limits. It says nothing about which reply the master may accept. I need to check the matching in SendRTU. Today it probably checks the slave address only on reads, and it probably does not compare the function code of a normal reply or of an exception with the request. The worst gap is timing. Once an attempt times out, the master sends again right away, so a reply that arrives late sits in the input. The repeat or the next request then takes it as its own. In ALateReplyIsNeverTheAnswerOfALaterRequest, the device answers with the register it was asked for, so a stale answer shows up as the wrong value.

The rule I want is that an echo or reply counts only if it has the same slave, the same function, and the same register and count for writes. A reply of another function or from another slave should fail with code 2, the same code a bad CRC gets. A read whose byte count does not match the requested count fails with 5, like a short reply. An exception whose function byte is not this request's function plus 0x80 is not this request's exception, and it also gets 5. Leading noise moves the frame, so its CRC does not check and the result is 2. After such a failure, the rest of the damaged frame must not be read as the start of the next reply.

Only silence (code 1) should lead to a repeat. A bad CRC, a short reply or an exception already tells me something about the device, and sending the request again only costs time. OnlyAMissingReplyIsRepeated counts the requests the peer gets: one for each answered failure, and fErrorRepeat for silence.

For late replies, one option is to flush the input before each request. A flush alone loses the race when the late reply is still in flight. So before a repeat I wait one more timeout and a silence gap, and anything that arrives in that time is thrown away. The LinkTiming expectations grow to match: at least 340 ms between attempts, and 850 ms in total for three attempts at 150 ms. Replies with a known length, such as a five-byte exception or an identification once its objects are in, should end at once without the 50 ms silence. Otherwise the stricter matching makes every exception slower. ALateReplyOfAnotherSlaveCostsNoWait makes sure the address search does not pay this extra wait. Each probe goes to a new address, a late reply fails the address check, and five probes at 100 ms must finish under 900 ms.

GetProductID needs the same care. A reply of function 3 must be rejected with code 2. The input has to be emptied before the request, because a stray identification frame would otherwise read as the answer. The receive buffer must hold a full 256-byte frame, which is the case with 244 characters of text. I should check that the buffer really is that large.

The ASCII tests move from fTimeOut to fASCIIReplyWait, and a reply should end at its carriage return. I need to confirm that this wait is in place and that its value is not too short.